The grid-printing test covers only one setup: a portrait page with the ninth column and one row hidden. It never checks the usual case where every column is visible, so a printout that lost its last column or that heading would pass. It also never prints in landscape, where the page is wider, holds fewer rows and breaks differently. I want the test to show that a 60-row, 9-column list prints every visible cell as text, with the headings on every page, in both portrait and landscape. Hidden columns and rows must still stay out of the printout.

The test EveryCellPrintsAsTextUnderHeadingsOnEachPage builds a single ui::Grille named vsSortListe with 9 columns and 61 rows. The first heading is padded with 25 spaces. Each body cell holds a long text followed by its own mark of the form L<row>C<column>. The test hides column 8 and row 7 and prints through gui::tableDeGrille and gui::imprimeTable to a HighResolution PDF with 15 mm margins. It then checks five things: there is more than one page, headings 0 to 7 appear on each page, every mark appears except those in the hidden column or row, "Save" appears nowhere, and the file stays under 200 KB.

The hidden column is built in, and the comment even presents it as what the sheet always does. As a result, nothing checks that a ninth column prints when it is visible, or that its heading repeats on every page. The widest layout, with all nine columns sharing the width, is never exercised. Orientation is never varied either. A landscape page changes the available width and the number of rows per page, so width sharing and page breaks take a different path that nothing currently covers.

I will keep a single test and loop over a small table of cases rather than copying the body or turning it into a parameterised fixture. The cases are portrait with nothing hidden, landscape with nothing hidden, and portrait with column 8 and row 7 hidden. Each case carries a description, a QPageLayout orientation, and the hidden column and row, with -1 meaning none. This keeps the shared headings, texts and the pagesPdf helper in one place. SCOPED_TRACE on the description will show which case failed. The grid, the temporary directory and the printer are rebuilt inside the loop so no case sees another's state. I apply the orientation with setPageOrientation before printing. Because the loop variable is now the case, the column index becomes k.

The heading check becomes an equality: heading k appears on page n exactly when k differs from the hidden column. With no hidden column, all nine headings must appear on every page. In the hidden case, the heading "Save" must be missing from every page. That covers what the separate "Save" check did, so that check can go. The cell check keeps the same form, shown exactly when k differs from the hidden column and r differs from the hidden row. With -1, nothing is excluded. The size limit applies to each file, so each orientation must still produce text rather than an image.

There are some edge cases to keep in mind. The marks are matched with word boundaries so that L1C1 cannot match inside L10C1 or L1C10. The padded first heading still contains its title, so the check on it holds. The more-than-one-page assertion now also has to hold in landscape. Sixty rows of long text probably still overflow a landscape page, but I need to confirm that rather than assume it. The ASSERT_TRUE on imprimeTable and the page-count ASSERT end the whole test on the first failing case, which is acceptable here since the trace names that case. The header comment needs rewriting to say that portrait or landscape works, that hidden columns and rows are the grid's choice, and that the sheet uses this to keep the slot label out of sight.

No production code has to change for this test itself. If the landscape case or the visible ninth column fails, the fault lies in how tableDeGrille or imprimeTable share out the width or break pages, and that would need a look there. The test should pin down every visible cell, every visible heading on each page, the absence of anything hidden, and text output in both orientations.